The battle code has no way to get each kind of man's fighting values (hit points, detection, sword and gun stats, guard radius) or the regeneration settings from ABO.CRK. Without them, fighters can't be created or fight with the right numbers. The values should be loaded once when a battle begins. A key that is missing should fall back to 999, except the guard radius, which falls back to 2.

At present the fighter header only manages the pool: creating it, getting a fighter by index, and freeing it. Nothing holds per-kind stats. I plan a fixed table of eight kinds, indexed in the order of their ABO.CRK sections (VESPAROE through BRISQUARD), plus the REGEN frame count and HP. One loader takes an already-open IniHandle and reads every key through Ini_GetInt with a fallback. A single shared default keeps missing keys easy to spot. GUARD_RAY needs 2 as its own fallback, and REGEN_HP defaults to 0 so that absent regen does nothing. PORTEE and APPORT are stored even though nothing uses them yet. The header has to include the ini header for IniHandle.

A test should write an ABO.CRK that has one full section, one partial section and a REGEN section. It then checks every field of the full kind, checks defaults in the partial kind, including guardRay 2, and checks that an absent section gives 999. The existing tests that compare packed PathNode fields in EXPECT_EQ/ASSERT_EQ probably need to copy those fields into locals first, because the macros bind references and a packed field can't be bound that way.